The test that checks a cut's graph and level files against a model has become hard to trust. Its model copies the writer's own block bookkeeping step by step, including record positions, partial fill counts and how a step back rewinds them, so a mistake shared by both would pass unnoticed, and a reader has to follow two state machines to see what is expected. I want the expected graph and level bytes worked out plainly from the whole signal, so the test states what the files must hold, independently of how the writer gets there.

Right now the test keeps a `GraphModel` that is fed the same pieces as the writer. It tracks `record`, `fill`, a running `summed` frame count and per-channel high, low and long double squares, and emits a record whenever `fill` reaches `LSNKCutListAudio::kGraphBlockFrames`. Every ninth piece it also calls `Truncate` on the writer, then rewinds the model by hand: it sets `record` to `back / 256`, `fill` to `back % 256`, and resets `summed` to 0. At the end it emits any partial block with whatever `summed` holds. It is effectively a second writer.

That is the problem. The model decides when a block closes, what frame count a level is divided by, and how a step back restarts a block, and it decides those the same way the writer probably does. If the writer got the boundary or the divisor wrong, the model could easily be wrong in the same way. The truncation rewind is the worst part: after a step back, `summed` starts at 0 while `fill` does not, so the level of that block is divided by only the frames written since the rewind. Whether that is intended is something the model simply takes over rather than checks.

So I am going to generate the whole signal once, 20000 frames times the channel count, write it to the writer in random piece sizes below 1500 frames (clamped to what remains, so a piece of 0 can still occur), and then compute the expected bytes directly: for every 256-frame stretch and every channel, take the max and min starting from 0 and the sum of squares in long double, and push `GraphByte(high)`, `GraphByte(low)` and `LevelByte(squares, end - first)`. That needs no state carried across pieces, which is exactly what makes it independent of the piece boundaries. I am dropping the truncation from this test instead of trying to express it plainly; a rewind interleaved with writes cannot be modelled without reintroducing the bookkeeping. Truncation still needs its own coverage, so I should look whether another test already checks what a step back does to the graph and level files, and add one there if not.

The sample generation changes too. The old form shifted an unsigned value and subtracted half the range, with a special case for 32 bits. I will instead take 32 random bits as a `Sample` and shift right arithmetically by `32 - bits`, which gives a value of `bits` bits with its sign directly and handles 32 bits without a special case. The extremes are pinned once at indices 5 and 6, set to the minimum and maximum of the bit width, so every run holds the most negative and most positive values somewhere in the first block, on some channel depending on the channel count.

The edges I care about: 20000 is not a multiple of 256, so the last block is short and its level must be divided by its real frame count, which the `end - first` divisor covers. Blocks split across many writes must come out the same as one write. The 24- and 32-bit cases matter because their squares overflow what a double sums exactly across a block, so the long double sum pins down that the writer does not lose precision there.

The test should therefore assert that the graph file equals the per-block extremes and the level file equals the per-block levels, for 12, 20, 24 and 32 bits and one to three channels, with the comment above it rewritten to describe this plain model.